The computer opponent still decides its moves by reading the engine's own game state and options and by matching Czech card names as text prefixes. It answers with a 1-based position in its hand. Now that the table's rules work on card identities and each seat has its own view, the opponent should decide from what its seat can see, its hand and the options that concern it, and name the card it lays rather than a position. Its choices must stay exactly as they are today, including every tie-break and preference order.

Today `ChooseMove` and `ChooseReturnAnswer` take a `GameState` and `GameOptions`. `TopName` reads the pile top's name, `RankPart` and `SuitPart` split it, and every preference but the strongest-suit one is a string prefix fed to `TryPlayPrefix`: "eso " plus a suit, "7 " plus a suit, "král pik", "dáma srd", or the top rank glued to a suit. When a prefix hits, `ChooseHandCard` looks the name up in `handNames_` and stores a 1-based position. The engine then removes that position from the hand. This ties the opponent to the engine's state layout and to the spelling of card names. The return rule also needs a separate `ReturnAnswer` carrying a king-of-spades flag.

I want the opponent to read one bundle: the rules' seat view, the hand as a span of `CardId` in the order the cards arrived, the next stock card when its order is known, and whether the game is played for points. It will return a `CardId`. The engine can then lay it through the rules and get a refusal back instead of trusting a position. I could keep the names and convert ids back to strings at the boundary, but that would keep the fragile prefix matching. Working directly with `RankOf`, `SuitOf` and `MakeCard` is simpler: "the ace of this suit" becomes an exact card, and a rank-only fallback becomes a predicate. A single `TryPlay(predicate)` over `playableCards`, plus `TryPlayCard` for exact cards, replaces both `TryPlayPrefix` and `TryPlaySuit`. The chosen card becomes an optional, which replaces the `CardChosen`/`ChosenPosition` pair.

The behaviour has to be kept, so several things stay as they are. The rank-slot scheme stays: jack 1, king 3, ace 4, seven 5, queen 9, everything else in slot 0. The count-ordered iterators and `LargestSlot` with ties to the lower slot stay too, as does the fallback ranking. The rank iterator now yields ranks through a table of jack, none, king, ace instead of names.

Suit counts are indexed by `SuitOf`. The old keys were in the order hearts, diamonds, spades, clubs, so I need to confirm the rules number suits in that order; otherwise ties would break differently. Some conditions get new names. The stock-peek check used `OpponentCount > 1` and `PlayerCount > 1`; these become the hand size and `otherCount`. The points rule for a lone opposing card uses `otherCount == 1`.

Now the edge cases. The top's rank and suit need explicit "none" values. Over a named suit, the rank asked for is none and the suit is the named one. With an empty pile, both are none. So the same-rank and same-suit searches must be guarded before calling `MakeCard`. The "not the top's rank" test becomes a rank comparison rather than a name prefix. In the fallback, the king of spades is recognised by identity and only under the king-of-spades rule, and it still clears `plain`. The return answer returns the king of spades itself or the seven of the top suit. The caller can tell which by the card, so the flag struct goes away.

Other pieces change with this. The header gets the sight struct, the mind's camel-case fields and `ComputerMove::card`. The engine builds the sight and lays by card. Callers of `ChooseReturnAnswer` and the strong-level path still need a look. The tests should pin the unchanged choices: answering an ace with the ace of the longest suit, answering a pending draw with the king of spades first, then the seven of spades on it wherever it sits in the hand. A case over a named suit would also help.